Paint mode can't be turned on right now. Its menu command is always greyed out, and zoom in and zoom out only ever act on the normal image view. Users need to be able to switch paint mode on and off. While it is on, a painting canvas should fill the view, zoom should act on that canvas, and undo should step back through the painting.

Today the main view header holds the image view, navigator, history bar, histogram panel and the two tab strips. It has no window for painting. OnUpdatePaintMode disables the command, with a comment saying paint mode comes with its canvas. I plan to add a CViewContainer member that owns the canvas and to handle kPaintModeCmd with OnPaintMode, which toggles between private EnterPaintMode and LeavePaintMode helpers. I'm keeping the container as a separate child window rather than having the image view take on paint duties, because showing and hiding one full-size window is simpler. Entering paint mode hides the function bar, the tab strips and the image view. Leaving it restores only the bars whose shown flags are set.

Other code has to follow the same mode. Layout sizes the container to the whole client area. OnZoomIn and OnZoomOut route to the canvas while m_paintMode is set. The frame keeps the canvas image in sync on open, show and free. Undo goes to the canvas, and redo is disabled in paint mode. The existing test should stop expecting the update handler to disable the command, while the checked state still follows m_paintMode.